When a report laid out as a form or slip is exported to a workbook, fields that have no caption above them come out without a usable column header. The column should instead take the label printed just to the left of the field on the same line, with any trailing colon dropped, so the exported columns read as they do on paper.

In FormOf, each field gets an upper and a primary placed caption from chosen[k]. The upper caption is dropped when the primary text does not repeat, and the column header is built from whichever of the two remain. When there is no primary caption at all, the field falls through to that same building step with nothing useful to work from. That is the case for slips, where captions sit beside the values and not above them. I could try to make the existing above-caption search also accept side captions. But that search feeds the repeat counting and the upper/primary pairing, which suit tabular layouts, so I would rather keep it untouched. Instead I handle only the no-primary case with a small separate lookup.

The lookup scans the Detail section for visible Label items that overlap the field vertically and end no further right than 60 units past the field's left edge. It keeps the rightmost such label, trims it, and strips any trailing colons. If there is no Detail section or no matching label, the header is empty. Tests should pin these cases:
- a label with "Name:" beside a field yields "Name";
- a nearer label wins over a farther one on the same line;
- a label on a different line is ignored;
- fields that do have a primary caption keep their current headers.